The main window's option area does not look like it should in either mode. When sending, the type choice, the "exists" choice, the journal dates and the prefix all sit in one crowded row, with the two dates side by side. When receiving, the prefix ends up at the far right. Tab and Shift+Tab are also unreliable. Focus lands on the flat toolbar buttons and does not follow the window's intended order or wrap cleanly. The window should read as expected in each mode, and the keyboard should move only through the controls that can be used at that moment.

Right now `ConstruirControles` puts the two date boxes in a single `QHBoxLayout` inside `fechas_`, with "Desde:" and "Hasta:" next to each other. The options row is one `QHBoxLayout` that holds, in order: `tipo_` and `existe_` when present, then the selection column stretched by 1, then `existe_` if there is no `tipo_`, then a column with the prefix label and `pref_`. In receiver mode, with no `tipo_`, the prefix therefore drifts to the right edge. In sender mode everything crowds into one line. The layout should differ by `forma_.conTipoEnvio` and not just reorder the same pieces.

For the dates I am switching to a `QGridLayout`. The "Desde" pair sits in row 0, columns 0 and 1. The "Hasta" pair goes to row 1, column 0 in sender mode, which stacks the dates, and to row 0, column 2 in receiver mode, which keeps them side by side. A stretch on the column after the last pair keeps the boxes from spreading. The fixed width given to the date editor in `CajaFecha` helps here. For the options, the sender gets a column holding the two choices stacked, then the selection column, then the prefix column. The receiver gets the selection column, then a column with `existe_` above a horizontal row of the prefix label and `pref_`. A trailing stretch in `opciones` holds everything to the left. The selection column gains a stretch so `ckTodo_` and the dates stay at the top.

Focus has two causes. The flat buttons built by `BotonPlano` are `QToolButton`s. They probably keep a default policy that admits Tab, so they become stops. I will set them to `Qt::NoFocus`. Next, `OrdenarFoco` only chains the `paradas` list with `setTabOrder`. That fixes relative order but not what the rest of Qt's focus chain does. Other widgets, including inner parts of composite controls, can still slip in, and nothing wraps from the grid back to the first stop. I could keep calling `setTabOrder` on more widgets, but that depends on every child being listed correctly. Overriding `focusNextPrevChild` and walking my own list is more direct. So `OrdenarFoco` will store the list in a new `paradas_` member, declared in the header with the override.

The override finds `QApplication::focusWidget()` in `paradas_`. If the focused widget is not a stop, it falls back to `QWidget::focusNextPrevChild`, so focus inside some other widget keeps working. From a known stop it steps forward or backward with modulo wrap. It tries at most n−1 candidates and takes the first one that is enabled, `isVisibleTo(this)`, and has `Qt::TabFocus` in its policy. The last test is what should skip the unchosen items of a choice group. That probably depends on how `GrupoOpciones` sets the policy on its items, which still needs a look. If no candidate qualifies, it returns true so focus stays put and does not leak out. The reason passed is `TabFocusReason` or `BacktabFocusReason`, so the editors' select-all behaviour still fires. This needs `<algorithm>` and `<QApplication>`.

One edge case: `fechas_` is probably disabled while `ckTodo_` is checked, and the dates must then be skipped. A list with a single usable stop should keep focus where it is. The login window also gains `activateWindow()` in its `showEvent`, so keyboard focus actually arrives there when it opens.

A test should check, in both modes, that `fecfin_` is below `fecini_` for the sender and on the same row for the receiver. It should check that Tab from `dbGridEh1_` wraps to the first stop and Shift+Tab from the first stop goes to `dbGridEh1_`. It should also check that disabled or hidden stops are skipped, and that no flat button ever takes focus.